The scheduler is gaining a catch-up option on POSIX for runs missed while the computer was off. That option relies on an autostart entry beside the crontab, and it needs to know the local zone's UTC offset, since the weekly times are local. The test platform has neither part, so the scheduler tests cannot build or check any of this. The test fakes should hold autostart entries in memory, be able to make writing fail on demand, and let a test set the local zone.

Today the fake environment answers numberSeparators, secondsSinceEpoch and tellStandardError. Environment now declares utcOffsetSeconds as pure virtual, so the fake no longer compiles until it overrides it. I give it a std::function zone. When zone is empty the offset is 0, meaning UTC, so existing tests keep their current meaning. A test that needs daylight saving or another offset can supply a function of the moment, and the answer can then differ before and after a change of offset. Platform also gains an Autostart& member. FakePlatform must therefore own a FakeAutostart, and with() must pass it on. Swaps gets an autostart pointer, because the real-crontab tests probably want to swap in the real XDG autostart the same way they swap the crontab.

FakeAutostart keeps its entries in a std::map by file name, and exists() checks that map. A failWrites flag makes write report an error, so a test can cover the case where the crontab edit succeeds but the entry cannot follow. In that case TaskCommands reports a problem and the task stays as the crontab holds it. Remove always succeeds and simply erases the entry. The tests should pin several things. Creating with catch-up writes an entry whose name and text come from autostart_entry. Turning catch-up off removes the entry. A failed write leaves the crontab line in place and shows the "AUTOSTART ENTRY NOT WRITTEN" problem.